The test helper that runs the program as a child process can cap file size but not memory. A test can't check how a command behaves when memory runs out, e.g. a huge allocation failing cleanly instead of crashing or hanging. I want a way to set how much memory a child run may take.

Today RunOptions carries stdin_dev_null, path_env, file_size_limit and deadline_ms. Between fork and execve, run_program applies file_size_limit as RLIMIT_FSIZE. It first sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the child. Nothing bounds the child's address space, so a test can't make allocations fail on demand. I'll add a member next to file_size_limit with the same convention, -1 meaning unset, and apply it as RLIMIT_AS in the same place, soft and hard both set to the value. It stays in the child only and is inherited across execve.

Unlike RLIMIT_FSIZE, no signal needs ignoring: a failed mmap or brk just returns an error. The limit covers all virtual memory, including the loader, shared libraries and SDL if the binary links it. Too small a value may stop the program before main, probably showing as exit 127 or a crash. Tests should pick generous values. They should check that a clear error and a defined exit code come out, not a signal, and that an unset limit leaves runs as they are.